Running the uninstall utility with a definition file or target path file that nests elements very deeply can run the XML parser out of stack instead of failing cleanly. The SKU definition code already refuses such text when it reads definitions itself. The uninstall command, however, reads its files straight through the parser, with only a regular-file check in front. Every place that reads one of these XML files should get the same protection. An over-deep definition or target path file should then count as unreadable: exit code 2, nothing touched.

SKUDefinition's source file holds its own careful loading path. fromFile opens the file with fopen and checks with fstat that it is a regular file, because a directory opens too but reports an enormous size. fileText then reads the whole file, cuts it at the first NUL byte and turns CR and CR LF into LF, which mimics the parser's own file loading. It also appends four NUL bytes of padding, because the parser reads up to three bytes past a UTF-8 lead byte or a byte order mark. parseSafely asks XMLNesting::deepest whether the text nests beyond 256 levels and only calls TiXmlDocument::Parse if it does not. parse does the same for an in-memory string through parserText.

InstallUtilityCommand's readDefinition does none of this. It makes the same regular-file check and then hands the stream to document.LoadFile. A definition with tens of thousands of nested elements therefore reaches the parser's recursion unchecked. The target path file is probably read in a similar way in TargetPathFile, and it needs the same look. The cause is that the protective logic lives in an anonymous namespace in one file, so nothing else can use it.

I could copy parseSafely and its helpers into each caller, but then the padding, NUL cut-off and line-end handling would drift apart. Exposing the SKUDefinition internals through its header would tie unrelated readers to that class. Instead I'm moving the logic into its own unit, XMLDocumentFile, with Load(path, document) for files and Parse(bytes, length, document) for text already in memory. Load returns a bool, so readDefinition can collapse its fopen, fstat and LoadFile sequence into one call and return false when it fails. SKUDefinition then drops its local helpers, the sys/stat.h and cstdio includes, and the direct XMLNesting include. fromFile becomes a call to Load, and parse hands the UTF-8 bytes and size to Parse. The nesting check itself probably stays with XMLNesting, now called from the new unit.

The behaviour to keep carefully is all in the moved code. Text ends at the first NUL, because the parser would otherwise step over a NUL inside a UTF-8 sequence. The buffer is sized from the stat size plus one plus padding and doubled as it fills, so adding the padding never moves the text. Line ends are rewritten only from the first CR on. Directories and other non-regular paths must still be refused without being read. In readDefinition, a root that is missing or is not "product" must still give false. After a successful Load, RootElement being null covers the case where nothing was parsed.

Besides SKUDefinition and InstallUtilityCommand, TargetPathFile probably needs to switch to the shared loader too. The test expects an over-deep target path file to be refused as well. The build needs the new source listed, and any other direct LoadFile callers are worth a search.

The test should sit with the existing unreadable-files case in InstallUtilityCommandTest. It writes a product definition whose valid installFiles section is followed by 100000 opening elements, and expects exit code 2. It also writes a targetPath file pointing at the real target but holding the same deep nesting, and expects 2 there too. That pins down that both inputs are refused before the parser recurses, not after it crashes. The surrounding assertions on directories, wrong roots and relative paths continue to guard the earlier behaviour.